nuv10dump has no way to report which build it is. It should accept `--version`, print "nuv10dump" and the build's version on standard output, exit 0 without reading any input, and list the option in its usage text. This keeps it in step with pakvert, which is gaining the same option.

Today nuv10dump's getopt_long table has entries for channel, type, count, ttag, csv, offsets, no-summary and help, and nothing else. Any word starting with "--" that is not in the table is a usage error: exit status 2 and the usage text on standard error. I will add a "version" long option with its own code after CsvOption. Its handler prints "nuv10dump " followed by PAKVERT_VERSION, then exits 0 before any file is opened. The usage line needs an entry for --version, and the option list entries for --help and --version. Because getopt_long permutes arguments, --version placed after a file name still counts as an option.

The test should pin down four cases. A bare --version prints exactly that line, with an empty stderr and status 0. The same holds with "missing.nuv10" before --version, which shows no input is read. "--versions" still fails with status 2 and the usage text on stderr. "-V" also fails that way, since there is no short form. One caution: getopt_long accepts unambiguous prefixes, so "--vers" will probably also work. I am not pinning that down in the test.